When the terminal is handed back before the session's normal shutdown, for example because a worker thread could not be started, the cursor can stay hidden in the user's shell. Restoring should always show the cursor again and leave the alternate screen cleanly, without printing a spurious "Failed to restore terminal" message.

Today `restore_terminal` writes `LEAVE_SEQUENCE`, which resets attributes, turns autowrap back on and leaves the alternate screen, but does not show the cursor. Only `CRASH_LEAVE_SEQUENCE` includes `\x1b[?25h`. If the restore runs before the session's own shutdown, which normally shows the cursor, the user's shell is left with an invisible cursor. I am adding the show-cursor sequence to `LEAVE_SEQUENCE`, just before `?1049l`, because it is a fixed sequence that any terminal accepts or ignores. Tracking whether the session already showed the cursor would be more fragile. I am also making `report_restore_failure` take the errno and stay silent on EIO or ENXIO, since a hung-up terminal has nothing left to restore.

For the take-over test I am adding a "restore-only" case on xterm-256color that ends in `End::Failure`. It needs the helper program to support that scenario. It pins the output order as enter-alternate, hide-cursor, probe, show-cursor, leave-alternate. As in the other cases, the second list probably holds text that must not appear, here "DONE" and "Failed to".